Loading a comparison reads both halves of the precincts with every boundary copied into its own byte array, and decodes them only later. That costs memory and time on large states. The halves should be decoded straight from the database's buffers as the rows are read, with the same rows and order as today.

Today getPrecinctHalf goes through readRegions. That copies each boundary out of SQLite with optionalBlob into a QByteArray held in a GeoCell and returns the whole vector. The comparison loader then keeps those cells so their boundaries can be decoded afterwards, so every WKB blob is copied once and held until it is parsed. I want a visiting form beside getPrecinctHalf, visitPrecinctHalf. It takes a std::function receiving the cell without its boundary plus an optional QByteArrayView of SQLite's bytes. The view is valid only until the next step, and a null boundary gives none.

Underneath, readRegions becomes a visitRegions template. The old readRegions stays as a thin wrapper that copies the view back, so existing callers keep their results. The loader can parse each row with its projection and drop cells without area.

A test should pin down that visiting both halves, copying the views back, equals the full read. It should also check that cells arrive with no boundary of their own. That needs non-null blobs in the fixture.